Opening a large message in the text pane is slower and uses more memory than it should. Before anything appears, the whole message is held several times over: as lines, as one joined string, as a prepared display with style runs, and again after conversion to UTF-8. All of it is styled up front, even though the control styles only what it paints. The decoded and stored views also take separate routes to the same result. Large mails should open quickly and with a much lower memory peak, look exactly as they do today, and both views should share one path.

Today `ShowMessage` splits on `m_bDecode`. The decoded branch asks `PrepareDecodedMessage` for a finished `ContentDisplay`. The stored branch fetches raw lines, cuts them at the first MIME part via `GetBoundary` and `CutToFirstPart`, joins them with a progress bar, and then runs `PrepareContentDisplay` over both the lines and the joined string. Both results then go through `ToUtf8Display`, which produces yet another text plus `m_runs`, and that text reaches the control through `SetTextRaw(c_str())`.

The cost is the number of full-size copies alive at once. For the stored view, the lines, `joined`, `display.text` and `shown.text` all coexist until the end of the block, and the runs for the whole message are computed before a single line is painted. `StyleRange` already styles lazily from `m_runs`, so computing every run eagerly is wasted work for the parts nobody scrolls to.

I want one object owned by the view that takes lines one at a time. It decodes each line into the control's encoding as it is appended, produces the text once, and answers `StylesInRange(from, to)` on demand when the control paints. This replaces `m_runs`. I could keep `PrepareContentDisplay` and only defer the UTF-8 conversion, but that still needs the joined copy and the whole run vector. Feeding lines in directly removes both.

For that to work, the decoded side must hand back lines rather than a finished display. So `PrepareDecodedMessage` becomes `GetDecodedLines`, which returns UTF-8 lines and the `note` flag, and its header no longer needs the content-format include. The coding then differs by mode: the decoded view is UTF-8, the stored view is CP932. The quote marks must match. `m_strQuote` is UTF-8, so it is passed as-is for the decoded view and through `cp932::FromUtf8` for the stored one, as before. The boundary cut now runs only in the stored branch, because the decoded lines already report their own note. The progress dialog should stay limited to the stored view over `kProgressLines`. In the old code it never appeared for decoded messages either, since the line vector was empty there. After the text is shown, the buffer it came from can be released, so its copy does not linger next to the control's own. I will also switch from `SetTextRaw` to `ClearAll` plus `AppendTextRaw` with an explicit length, so the text is not cut short by a NUL terminator.

Tests should pin that for both codings the shown bytes equal what `ToUtf8Display` produced before, including the attachment note and quoted lines. They should also check that `StylesInRange` over any window matches the old runs clipped to that window, including spans crossing the window edges, empty ranges, and an empty message. A case with CP932 multibyte characters is needed to confirm that style positions are byte offsets in the converted UTF-8 text, not in the source.